When a photo-mapping run finishes, the summary is one block of text. It has a count line followed by the per-photo lines, and the list is cut short after a fixed number of lines with "... and N more." It shows only bare file names, sorts failures first, and can't be copied out in a usable form. Photos the mapper refuses are counted as skipped rather than failed. Users with large batches want the whole result: every photo with its full path, outcome, matched fix time and reason. They want it in run order and in a form they can copy or paste into a spreadsheet.

Today `mappingSummary` takes the run, the number of photos listed and a `maxLines` cap, and builds a single `QString`. It counts the verdicts into a three-slot array and writes the "handled: mapped, skipped, failed" line, plus a cancellation sentence when needed. It then stable-sorts pointers to the results so failures come before skips before mapped photos, and prints at most `maxLines` of them through `photoLine`. Anything past the cap collapses into "... and N more." Each line uses only `filename()`. It always formats `fixTime`, even for photos that never matched a fix. `verdictOf` doesn't list `PhotoOutcome::Refused`, so refused photos fall through to Skipped.

The root problem is that presentation is baked into the data. Because the function produces prose, the caller can only show it in a message box. Truncation is the only way to keep that box readable. Nothing downstream can sort, select or copy rows. I want to split this in two. `summariseMapping` will collect a `MappingSummary` with the counts, `photosListed`, `cancelled`, and one `Row` per result holding photo path, outcome text, fix time and reason. The dialog then decides how to show it, probably as a table, with copying going to the clipboard.

For text output I'll give the summary two renderers. `headline()` reproduces the count sentence, with the cancellation note appended to the same line. `table(separator, rowIndexes)` emits a header row ("Photo", "Outcome", "Fix time", "Reason") followed by the chosen rows, each terminated by a newline. Making the separator a parameter lets one routine serve both tab-separated clipboard text and comma-separated files. I'll quote fields CSV-style: a field is wrapped in double quotes only when it contains the separator, a quote, a line feed or a carriage return, and inner quotes are doubled. Reasons come from exception messages and paths can contain commas, so this matters. An empty `rowIndexes` means every row, filled with `std::iota`. That lets "copy all" and "copy selection" share the code. Indexes go through `rows.at`, so a bad index throws rather than reading past the end.

Several edge cases need care. Refused joins ReadFailed and WriteFailed as Failed, so the counts change for those runs. The fix time is filled only when `result.row` is set; otherwise it stays an empty string instead of a formatted default time. The photo column now carries the full path, so rows can be matched back to files. I'm dropping the failures-first sort. Rows keep run order, which follows the browser's order, and any reordering becomes the view's job. The "... and N more" truncation disappears entirely.

Other code has to follow. The header needs the `MappingSummary` and `Row` declarations in place of the old function. The main window's mapping handler must call `summariseMapping` and pass the result to the dialog provider rather than a string. A summary dialog has to display the rows and offer copying. The scripted test dialogs probably need to record the summaries they receive. I still need to check whether any other caller uses `mappingSummary`.

Tests should pin down several things. Rows come out in browser order with full paths. Refused counts as failed. The fix time is empty for a photo with no matching row. `headline()` includes the cancellation note when a run is cancelled. `table` quotes fields containing the separator, quotes or line breaks, and doubles embedded quotes. An empty index list yields all rows after the header.